When a timer tick opens a message box and the user leaves it open, that timer stops ticking until the box is closed. An hourly upload then stalls behind a box left over from an earlier hour. Ticks should keep arriving on schedule while a box is open.

Today FormTimer connects its QTimer's timeout straight to its own timeout signal. A handler that shows a modal message box therefore runs inside the timer's activation. Qt does not fire a timer again while its previous tick is still being handled, so the nested event loop of the box never delivers further ticks. Stopping and restarting the timer would not fix this. I want each tick posted as a separate event with a queued invokeMethod, so the original activation returns at once. The box's event loop then delivers later ticks like any other event.

The queued call can run after setEnabled(false), so I check running() again before emitting. Otherwise a disabled timer could still fire once. A test should pin several things down. Ticks keep counting while a box is open. A repeated message does not pile up a second box. No tick arrives once the timer is disabled.